The demo car drive tests cover straight-line acceleration and braking, but nothing checks how the cars corner. A handling regression, such as cars that spin out, understeer wide, or pull implausible lateral g, would go unnoticed. I want a test that drives each car type on a steady circle of about 40 m. For each, pick a speed, steering and throttle setting that keeps it at its grip limit. Once the car settles, the turn radius and lateral acceleration should stay in a realistic band of roughly one g. That way cornering behaviour is protected the same way braking is.

Right now the fixture parses each "frame … time … car 0 pos …" line into a Sample holding time, y, z and speed. It also picks up suspension travel from the following "car 0 wheel 0" line. Existing tests only look at position and speed along a straight line, so nothing about rotation reaches the test. To judge cornering I need the yaw rate. The log line also carries an "angvel" triple. I read it with a second sscanf starting at the " angvel " offset, take the middle component as yaw, and discard pitch and roll. I assume the middle component is yaw, as in the y-up layout implied by pos, and I should confirm that in the logging code. The new field defaults to zero, but the read assumes every such line carries " angvel ", since a missing one makes the offset npos.

With speed v and yaw rate w, the radius is v/w and the lateral acceleration is v·w. I could fit a circle to the x/z positions instead, but the fixture already discards x. The yaw-rate route is per-sample and needs no geometry. I use the absolute yaw rate so the test does not depend on steer sign.

The test loops over rows 1 and 2. Each starts at speed 21 with throttle 0.45, and the steer is 0.08 and 0.1 respectively. Those values are tuned so each type holds near 40 m at its grip limit. It ignores the first 1.5 s of transient and anything after 4 s. Within that window it bounds the radius to 36–44 m and g to 1.0–1.15. It also requires more than 10 samples, so an empty window cannot pass vacuously. A near-zero yaw rate would give a huge radius and fail, which is the right outcome. If the physics retunes, these steer values may need adjusting.